The same line-splitting routine exists in several copies: the patch, package and text code each define their own SplitLines, and the wizard borrows the package one. All of them should use a single shared version so that lines split the same way everywhere.

Today upd::patch, upd::package and the text code each declare their own SplitLines. The first two are near-identical loops that split at CR LF, a lone CR or a lone LF, and add no entry for a final break. The text one takes a string_view. UpdateLogReader reaches into package::SplitLines just to read a log. I am moving one version into base/TextLines.h, in namespace upd, and including it from the patch, package, text and wizard code. Their JoinLines stay where they are, and their comments now point to the shared header.

In the PatchWriter test, the call probably becomes ambiguous or unresolved once the patch copy is gone, so I qualify it as upd::SplitLines and include the header. The VersionNamesKeepTheirCount test should still pin down the round trip for empty names: {""}, {"a", ""} and {"", "", "x"} must keep their count through JoinLines and SplitLines.